The IPX adapters' "LPA Parameters2" reply carries a seven-byte EBCDIC model tag. Our EBCDIC decoding cannot yet be relied on to read it with both vertical-bar codes and the apostrophe. Without that, model names come out wrong or cut short, so adapters may be misidentified.

The EBCDIC helpers already decode through selectable tables: ebcdicToAscii maps one byte under a given table, and ebcdicText turns a tag into a string. The existing TableRules test pins a tag that reads "RU_VA_1". The IPX side now parses "LPA Parameters2", whose model tag sits at params2::kModelTag and is kModelTagSize (7) bytes long. That tag needs its own rules. I am giving it a separate EbcdicTable::IpxModelTag rather than widening an existing table, because other callers probably depend on those tables staying exactly as they are.

The test should pin the codes that matter under this table. 0x4F and 0x6A both read as '|', 0x7D reads as an apostrophe, and 0xC1 reads as 'A'. An unmapped byte such as 0x3F gives 0 rather than some stray character. The edge case is the terminator: a tag whose bytes are C1 7D 4F F2 00 C1 must read "A'|2", so decoding stops at the first zero even though bytes follow it.